Producing examination rows for export today means moving to each matching record and reading its fields one at a time on the database thread. We want the matching records and their chosen field values fetched in bulk, read in slices on another thread, so large exports don't stall the database side.

Right now the filter is turned into a condition, RecordNumbers gives back record numbers, and RowReader does GoTo and then one Read call per field for every record. That is one round trip per cell, all on the engine's thread. The engine already has StartSearch, which hands a SearchCursor to another thread that reads it in slices. I want the same shape for plain condition reads, so the engine header gets StartRowRead(condition, fields, sliceRows), returning a RowCursor. It returns null on a failure, and the cursor must be gone before the database closes. This is better than speeding up GoTo/Read, because one statement ordered by rid can fetch every named column, large fields through a subquery. The row range is bounded by the max rid captured at the start.

The conditions are limited to SQL-only clauses: no large field, no predicate. Anything else fails rather than falling back. An unknown field name also fails, and the engine records the file's failure. To feed this, the filter helpers expose ConditionOf, FieldNames and CellsOf. Tests should check that rows come back in rid order and match the old RowReader output. They should also check that a condition with a predicate, or an unknown field, gives a null cursor with a failure set.